When a step fails and nobody is there to answer the error, the run retries it automatically and then takes Ignore. It then carries on as though everything succeeded, and the failure is never reported at the end. A person who deliberately clicks Ignore should see no change. An Ignore that nobody gave should leave that step recorded as not done, so the run can end as the failure it is and name what it could not do.

Today retryQuestion() treats every Ignore the same way. That covers a user clicking the button and the automatic Ignore given after the unanswered retries. Either way the run continues and nothing remembers the skipped step, so an unattended update or removal can finish looking successful. My plan is to keep the difference where the answer is given. When the handler answers without a user, the failed step goes into the private m_notDone list, with the step's error text as its text. When a real person clicks Ignore, the step is left untouched. I prefer this to failing the run on the spot, because the run should still do what it can, as the package manager tests expect with the later "perform C-new". The summary then comes at the end from the accounting that collects and reports m_notDone.

The tests have to pin down both sides. In retryQuestion, the Ignore row should leave exactly one entry whose text is "a failed", and every other answer should leave none. A new test checks first that answersWithoutUser(scRetryBox) is false, then clicks Ignore on the modal box through a timer. It expects install() to return an empty error, the operation to have been performed once, and m_notDone to stay empty.